The hex-file parser and kit profile are moving off Qt types onto standard C++: the parser takes a std::string_view, and the image's word list becomes an STL container. The fuzz target for the parser still builds a QByteArray and indexes with qsizetype. It must follow, still feeding the fuzzer's exactly sized buffer so any read past its end is caught.

Today the fuzz entry point wraps the input with QByteArray::fromRawData so the parser reads the fuzzer's own buffer. Separately, it builds a std::string_view over the same bytes for expectationFor. checkWords casts image.words.size() to size_t and indexes the words with qsizetype(i), because the words live in a Qt container. Once HexFile::parse accepts a string_view and the words sit in a standard container, those casts and the QByteArray no longer fit. I build one std::string_view over data and size and hand it to both expectationFor and HexFile::parse. A string_view copies nothing, so the parser still reads the exactly sized buffer. That keeps the property the comment promises: a read past the end is caught, where an owning std::string copy would hide it. I drop the casts and compare sizes and index directly.

I should check that HexImage::words really is a size_t-indexed container, probably a std::vector, or the comparison will warn on signedness. The fuzzer's checks of the word count, addresses, high and low bytes and inKitMemory stay as they are, so no new test is needed. I should make sure the target builds and runs over the existing corpus, including an empty input, where the view has size zero.